The research screen has several rough edges. Typing a negative minimum popularity should be taken and clamped to 1, not refused. Sorting by the Term column should follow Unicode code points, so terms beyond U+FFFF land after those just below it. While Try Again reloads, the chosen terms should stay usable from "Track in…". Terms and app names containing "&" should show as written in menus, not become shortcut keys. The genre picker should show its divider only once genres exist, and should not claim "All genres" when the chosen genre has dropped out of the service's list.

The popularity fields are spin boxes that are deliberately wider than the stored range, so that a typed value is accepted and then clamped when it is committed. The lower bound is still 0, though, so a typed "-5" is refused keystroke by keystroke instead of being clamped. I am widening the field to -999 on the low side. The existing data-driven test already covers "0" and "250", and I am adding a "minimum -5" row that expects 1 to be stored.

For sorting, I want the Term column ordered by code point. I suspect the current comparison works on UTF-16 units or follows the locale. Either would put a supplementary character, stored as a surrogate pair starting at 0xD835, ahead of U+FF54. Testing this needs control over the term text. ScriptedTerms gains a names list, indexed like ranks, with "t<index>" as the fallback past its end. The sorting test fills it with "t0", "t1", a term starting with U+1D4AF, one starting with U+FF54, and plain "term". Each row is then mapped back to "t" plus its index in names, so every existing row keeps its expectations. The new row expects t0, t1, t4, t3, t2 for an ascending sort on column 0. Under UTF-16 ordering t2 would come before t3, so this row tells the two orderings apart.

The Try Again case is the trickiest. When the model reloads, its items are emptied, so the table's selection is empty for a while. The track menu is rebuilt from selectedTerms() in aboutToShow, and the button's enabled state follows hasSelection(). So during the gap the button goes dark, or the menu offers nothing. I want the menu built from the chosen terms, which outlive the rows, and the enabled state to come from a dedicated updater rather than the bare selection. In the test I give the reload a fresh gate so it hangs until release(). I check that the items are empty while the button is still enabled. Then I trigger the last menu action after emitting aboutToShow. I expect the status "Adding 2 terms to App 1…" and exactly one statusChanged before releasing. The test tracks "o1" first, so that there is an app to add the terms to.

Menus read a single "&" as a mnemonic marker, so "salt & pepper" or an app named "Tom & Jerry" would lose a character and gain a shortcut. I am escaping menu texts by doubling ampersands, in every place the research view builds menu entries. The new test renames the app, opens the context menu for that term, and walks the top-level and track submenu actions. For each it asserts that QKeySequence::mnemonic is empty and that the un-doubled text matches the expected strings.

For the genre picker, the separator should exist only when at least one genre is listed. A genre the user picked but the service no longer offers should leave the combo's text empty. It should not fall back to index 0, which would read "All genres" while the model still filters by GAMES. The test checks the items, inserting "---" for separators: first only "All genres". Then, after a reload triggered by typing, it expects the two display names, "Health & Fitness" among them. After picking Games and swapping the genres to BOOKS, it checks that the model's genre is still "GAMES" and the current text is empty.

Other pieces go along with this. genreDisplayName gets its own tests elsewhere, and the screenshot tests add minimum-size and loading cases, because the loading state is being rebuilt around a progress bar. I should also check that nothing else relies on the old selection-only enabling of the Track in button.